The installer's new custom edit control has to support copy, cut and paste through the Windows clipboard. That means opening the clipboard and locking global memory. Under this codebase's rule, every handle or lock is held by an owner so an early return can never leak it, and wrapping is done only in the shared handle-owner header. Clipboard access and memory locks have no such owners today, so the control has no way to follow the rule.

The header already owns handles, GDI objects, COM pointers, CryptoAPI objects, WinTrust state, the zip reader and an input-method context pair (window plus HIMC). Its opening comment says other files never wrap a handle type themselves. The edit control's clipboard code needs OpenClipboard/CloseClipboard and GlobalLock/GlobalUnlock. Both are scoped states, not owned handles, so the existing owners do not fit them. I add two small non-copyable scopes and update the header comment to name them.

The clipboard scope records whether OpenClipboard succeeded, closes only in that case, and exposes an explicit bool so callers can bail out. The lock scope keeps the HGLOBAL and the pointer from GlobalLock and unlocks only if the lock returned non-null. It never frees the memory, because clipboard data belongs to the system or, after SetClipboardData, is handed over to it. That is why this scope is kept apart from anything that calls GlobalFree. I make neither scope movable, since their lifetime is a single block.

Tests should pin down three things: a failed open yields false and never calls CloseClipboard; a null lock skips GlobalUnlock; and Get returns the locked pointer.